The shape-geometry tests keep a private helper that records a drawing into an enhanced metafile and lets a test find or count GDI records by type. Other shape tests now need the same way to inspect what a shape draws, for example the glyph and text-outline shapes and the figure fill helpers. Copying the helper into each test file would let the copies drift apart. The recorder should live in one shared place that any shape test can include, and this file should use that shared copy. The tests' behaviour must stay the same.

This test file defines `Recording` in its anonymous namespace. Its constructor attaches a `CDC` to a memory enhanced metafile and runs the draw callable on it. It then closes the file, reads the bits and splits them into records by each `EMR` header's `nSize`. It stops if a size is smaller than the header or runs past the end. `Find<T>(type)` returns the first record of a type, or null. `Count(type)` returns how many records have that type. Nothing in it is tied to this file. Other shape tests will probably want to check which records a drawing leaves, for instance whether a path is stroked and filled in one call, or how many polygons a glyph outline produces.

I am moving the struct, unchanged, into a shared header at tests/control/shapes/EmfRecording.h and including it here. The tests below that use `Recording`, `Find` and `Count` will then pick up the shared copy with no call-site edits, as long as it keeps the name `Recording` and the same interface. A free helper function or a recording fixture would force every existing test to change, so I am not taking that route. The header must bring in what the struct needs itself: windows.h, the MFC `CDC`, `<vector>` and `<cstring>` for `memcpy`. I should check whether this file still needs any of those headers once the struct is gone.

The move keeps the record-walk guards. The loop runs only while `at + sizeof(EMR) <= bits.size()` and breaks on a size that is too small or overruns the buffer. A truncated or odd metafile therefore ends the list early and cannot loop forever. In a header the struct can no longer sit in an anonymous namespace, because that would give each translation unit its own copy. Since it is a class with inline members, it can go at namespace scope, possibly in a small test namespace. I need to make sure nothing else in the test target already defines a `Recording` that would clash.

While I am here, I am splitting the bracket-pair default in `EveryShapePaintsInsideItsBox` over two lines so it fits the line width. The logic stays the same: a pair whose `bracketKind` is 0 gets 0x3003. The test for all of this is simply that the existing geometry tests still build and pass against the shared header. A new test that includes the same header should be able to record a shape's drawing and count its records in the same way.